The book reader's table test checks the blank, dropped, off-board, occupied and skipped record counts for each byte sequence. It does not check trailing bytes, and it does not check the overall "damaged" verdict. Trailing bytes and a header cut short are covered only by two one-off assertions after the loop, outside the table. I want every reader outcome described in one place, row by row. Each row should state all of the report's tallies, and each row should confirm that the report calls a read damaged exactly when the reader truncated, dropped or passed over something. That makes a gap in coverage or a wrong verdict easy to spot.

Today each ReaderCase carries a `std::array<int, 5>` of counts: blank, dropped, off board, occupied and skipped. The loop builds the same array from the `BookReadReport` and compares the two. `trailingBytes` is not in that array. The test only touches it through a separate `EXPECT_EQ` on `BookBytes({0x78, 0x00, 0x88, 0x40, 0x69})`, which expects one trailing byte. The header cut short is likewise a lone `EXPECT_TRUE(...truncated)` after the loop. Nothing checks `Damaged()` against the expected outcome anywhere in this test.

I'll widen the counts to six entries by adding trailing. I'll also make the element type `int64_t`. The report's tallies are probably wide counters, so the brace-initialised array should match them without narrowing; that is worth confirming against the struct. Once trailing is in the table, the existing row "0x00 has children and ends its level" is no longer all zeros. Its bytes are 0x78, 0x00, 0x88, 0x40, 0x69, 0x40, and the expected tree is H8 with child H9. The final record, 0x69 0x40, is never reached, so that row should report two trailing bytes. The truncated-header case moves into the table as a row built from `BookHeader` minus its last byte, with an empty tree, truncated true and zero counts. I'll then drop the two trailing assertions, since the table covers them.

Next comes the invariant. `Damaged()` should equal truncated, or any nonzero tally. The idea is that anything the reader skipped or discarded is bytes the writer would never have produced. I'll compare `c.counts` against a value-initialised array of the same type, so every row pins the verdict in both directions. Clean books must read as undamaged, and a book whose only flaw is trailing bytes must read as damaged. If `Damaged()` currently ignores some tally, this assertion will expose it, so I need to check its definition.

The edge cases to keep in mind are these: an empty book after a lone header, which should be undamaged with all zeros; a record cut to one byte, which is truncated but has zero counts and must still be damaged; and the header-only truncation. The other `{}` rows keep meaning "all six zero", so they need no edits beyond the one row that now shows trailing bytes.